Today the calculator reports every exception the same way: behind the prefix of the step that failed (input, pictures, report, calculation), with exit code 1, as if the user had done something wrong. A broken contract inside the program itself, such as an index past the end of a result table or a format string with the wrong number of values, is no fault of the input. Such failures should say plainly that they are internal faults of the program and exit with a distinct code, 3. That way users, scripts and bug reports can tell a bad input from a bug in the program.

Right now `PokreniKalkulator` has six try/catch blocks, one per step. They read the input, prepare the pictures folder, check the report file, run the calculation and summary, save the pictures, and write the report. Each catches `std::exception`, writes its step prefix (`PrefiksUlaz`, `PrefiksSlike`, `PrefiksIzvjestaj`, `PrefiksProracun`) followed by `BezKontrolnihZnakova(e.what())`, and returns `IzlazGreska`. So an `out_of_range` thrown from deep inside the report writer comes out as a report error with exit 1. The user is then told to fix something they cannot fix.

The header gets a new exit code, `IzlazNutarnjaGreska` = 3, and its comment on `PokreniKalkulator` is extended to list it. Internal code is starting to throw `ENutarnjaGreska` for contract breaches. `Popuni` now uses it instead of `std::logic_error`, and `Clan` checks its index with `ProvjeriUgovor` instead of `at`. Judging from the profile test, the message of `ENutarnjaGreska` already begins with `PrefiksNutarnjeGreske`. So when I print it I must not add the prefix again; I print its `what()` as it is.

Not every contract break will be our own type. Some library code or a leftover `.at()` can still throw `std::out_of_range` or another `std::logic_error`. Those are programming errors too, so they also map to exit 3. Because they do not carry our prefix, I put `PrefiksNutarnjeGreske` in front of them. Everything else, meaning runtime errors such as file or zip failures, keeps the step prefix and exit 1.

Rather than repeat this three-way branch six times, I write one helper that takes the stream, the step prefix and the exception, and returns the exit code. Each catch then becomes a single return through it. I check the derived type first. `ENutarnjaGreska` may itself derive from `std::logic_error`, and testing it second would print the prefix twice. `dynamic_cast` on the exception reference works well enough here. Rethrowing and catching by type inside the helper would also work but is clumsier. The control-character filtering stays on every branch, because `what()` can still carry text from the input. One thing I am leaving alone: `std::invalid_argument` and `std::domain_error` are also logic errors. If any input-validation code throws them for bad user data, it would now exit 3. That still needs a look across the parsers.

Other files change with this. The profile and steel-name lookups throw `ENutarnjaGreska` for bad indices. The report code calls `NazivCelika` instead of indexing `NaziviCelika.at`. `EkstremiPolja` loses its chain of `.at` calls. The profile test changes to expect `ENutarnjaGreska` and checks that the message starts with the internal prefix.

For the calculator test, I inject external outputs that throw. The picture saver throws an `ENutarnjaGreska` and the report writer throws `std::out_of_range`. For both I expect exit 3, and I expect stderr to read "Unutarnja greška programa: " followed by the message exactly once. That output means no step prefix and no doubled prefix. The existing test, where a plain report failure gives "Greška pri izradi Word dokumenta: zip" with exit 1, must still pass. That confirms runtime failures are unchanged.